When a second start hands an action such as "quick" to the running Korvo shell while the main window is still waiting for its Studio page, the action is silently lost if that page takes more than 30 seconds to load. An action given during that wait, or shortly before it, should still reach the page once it shows. Any action that is dropped for being too old should be reported on standard error, so users know it was lost.

Today take_pending_action reads the hand-off file, deletes it, and keeps the action only if the file's owner is the current user and it was written no more than 30 s before `now` and not after it. A slow Studio page load is enough to miss that window, and the drop leaves no trace. I want an optional span of time, from when the shell began waiting until the page loaded, passed down through take_pending_actions. A file written within that span, or at most 30 s before it began, stays fresh no matter how late it is read. Everything else keeps the 30 s rule, and a file dated after `now` is always rejected. I prefer this to simply raising the limit, because a longer limit would also revive stale actions that no page was waiting for.

When a real action turns out to be stale, I print its word and its age, rounded up to whole seconds. I print nothing for junk, for files owned by someone else, or for timestamps in the future. The file must still be deleted in every case. The caller has to pass in the last Studio page wait for the app. Tests should cover each edge: written as the wait began, written inside the wait, 30 s versus 31 s before it, after it, with no wait given, and dated in the future, and they should check both the returned action and the stderr text.